The application's own texts are Polish, but the platform dialogs it opens still speak the desktop's language. The directory chooser and the message box buttons are examples. Users should see Polish there too, wherever Qt's Polish translations are installed, so the program reads as one language throughout.

InitApplication currently sets the window icon and installs font substitutions, but it never loads a Qt translation. The application strings are hard-coded Polish, for example kApplicationTitle. Anything Qt renders itself therefore falls back to its built-in English or follows the system locale: QFileDialog labels and QMessageBox standard buttons. The fix is to load qtbase_pl from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator parented to qApp and install it on QCoreApplication. I load "qtbase_pl" explicitly rather than using QLocale::system(), because the program should be Polish regardless of the desktop language. If the file isn't there, I skip installation and free the translator, so nothing breaks and English stays as before.

The directory picker in TfLokalizacjaBazy::SelectDirectory also gets QFileDialog::ReadOnly, so no folder can be created, renamed or deleted from it. A test should check that the dialog's ReadOnly option is set, and should capture a screenshot of the directory selection so the Polish labels can be inspected.